The batch-output tests check the two raw binary outputs (the patched read-back and the gap-filled image) the same way they check text files. On Windows a text-style comparison may alter or misread bytes, so these cases are unreliable there. Binary outputs should be compared exactly, byte for byte.

The BatchOutputs cases "patched_read_back_is_whole" and "gaps_read_as_erased_in_raw_binary" expect the .bin files through `writes`, the same check used for .hex and .txt outputs. That check is probably meant for text and may read the file in text mode or normalise line endings. That is harmless on Linux, but on Windows a byte that looks like a line break, or a Ctrl-Z, inside a raw image could be translated or cut short, and the comparison would then test the wrong thing. This matches the other Windows work going on: replacing "%zu" with "%u" plus a cast, and renaming the "nul.*" fixtures.

I will use the byte-exact expectation, `writesBytes`, for those two outputs. I won't loosen `writes` itself, because the text outputs such as out.hex should still go through the text path. The fixture needs to provide `writesBytes` if it doesn't already, and it should read the file in binary mode. The test should pin down the exact length and every byte. That includes the run of 0xff filling 0x100 - 72 bytes and the trailing 0x01 0x02, and all of patchedReadBack().